The logic for dropping lone surrogate halves from field text lives inside the line-edit validator, which has its own loop to keep the caret in place. The data layer separately has its own loop for replacing lone halves with U+FFFD. The same pair-recognition rule is therefore written twice. The field-side version also cannot be tested without a widget. The dropping and caret adjustment should live beside the replacement in the data layer, share its scanning, and be testable on plain strings.

Right now `SemMetades::validate` walks the text itself. It copies whole pairs, skips any other surrogate, and decrements the caret for each skipped half before it. The event filter creates the validator through the exported `ValidadorCaracteresInteiros`. It then calls `validate` on a copy of pre-set text and calls `setText` on the result. Meanwhile `loneHalvesReplaced` in dao has its own scan, `firstLoneHalf`, plus a second loop with the same pair test. I want one scanner, `nextLoneHalf(p, n, from)`, which steps over whole pairs and returns the next lone half at or after `from`. Both `replacedFrom` (for replacement) and a new `loneHalvesDropped(text, int *position)` would use it. Dropping copies the spans between halves and counts the halves whose index is below the caret, then subtracts that count. The validator then becomes one call. Once the filter has no need to call `validate` by hand, the factory can go. The filter compares sizes to decide whether to `setText`, because dropping only ever shortens the text.

Edge cases are a half at the very end with the caret just after it (index less than caret, so it counts), halves on both sides of the caret, whole pairs mixed with a lone half, and a text with only whole pairs, which must come back unchanged with the caret untouched. A test should pin these four cases on plain strings. The header needs the new declaration. Its comment on `loneHalvesReplaced` should say "without a lone surrogate", since a text of only whole pairs already returns uncopied.